Runtime errors raised while evaluating expressions carry their message as loose string literals typed at each raise site. The wording has drifted: "Division Error" is capitalised differently from the other arithmetic messages, "Null  array index" has a doubled space, and "Value error" is repeated many times. Nothing checks that two sites meant to report the same failure actually say the same thing, and callers or tests that want to know which failure happened must compare text. I want every runtime message to come from one fixed, checked set, so that failures are identified reliably and the wording is defined in one place.

Today every evaluator reports a failure through Raise, which takes a const char* message and hands it to RecordError together with the node position, status code, optional parameter and ErrorDetail. The message is whatever literal the call site writes. In this file that means "Value error" in EvaluateInto, EvaluateAddress, OperandCell::Obtain, EvalNone and EvalDataItem, and "Text literal error" in EvalTextLiteral. OperandCell::Obtain also takes a const char* failure that callers such as Equality fill with "Equality comparison error". The comparison, indexing and arithmetic evaluators do the same with their own literals.

The root cause is that the message is free text with no single source of truth. The compiler cannot tell "Division Error" from "Division error", or notice the double space in "Null  array index". Anything downstream that wants to know which failure occurred can only match strings, which breaks the moment someone rewords one. I want a closed enumeration, RunMsg, with one enumerator per distinct message: ValueError, TextLiteral, NumberComparison, TimeComparison, EnumComparison, TextComparison, EqualityComparison, NullEnumIndex, NullArrayIndex, ArrayIndexRange, TextIndex, TextLowIndex, TextHighIndex, Addition, Subtraction, Multiplication and so on. Raise, OperandCell::Obtain and helpers like Binary then take a RunMsg instead of a pointer, and CharacterRange chooses between two enumerators rather than two strings.

I could keep strings and gather them into named constants, which would fix the duplication. But a const char* parameter would still accept any stray literal, so drift would come back unnoticed. Changing the parameter type makes every old literal a compile error. That forces each call site to be converted and keeps new ones from skipping the set. It also lets RecordError store a small identifier and look the text up later, instead of holding a raw pointer.

There are knock-on edits. The header declarations of Raise and OperandCell::Obtain must change to match, and if Obtain's failure parameter has a default, that default must become an enumerator. RecordError receives the message straight from Raise, so it needs to accept RunMsg. How it turns that into text, and whether the stored error record changes shape, still needs a look. So does any code that prints or inspects recorded messages. Call sites I have not converted will fail to build, which is the point, but I need to sweep every evaluator file. The text for each enumerator must be decided once, and I should check whether the odd spellings, like the capital E in "Division Error" and the double space, should be kept or corrected there.

Tests should pin down that each failure path records the expected RunMsg rather than a string. Reading a value through a missing copy operation should give ValueError. A null enum index should give NullEnumIndex and a null numeric index NullArrayIndex, each still with its index detail. An out-of-bounds index should give ArrayIndexRange with Status::OutOfRange. Single and ranged text indexing should give TextIndex and TextLowIndex respectively. The status codes passed alongside must stay unchanged, and the user-visible text for each message should be checked once so wording changes are deliberate.